When the input is a folder of ring-width files and the pith offset file is kept in that same folder, the run reads the offset file as if it held ring widths. It finds no series in it and ends the run. Users commonly keep offsets beside their data. The folder's offset file should simply be skipped, whatever path the user typed to name it.

Today, when the input is a folder, `files_of_folder` takes every regular file in it, sorted by name. It leaves out only names starting with a dot and names ending in `_Tarnik`. An offset file placed there, say one called `offsets` with no extension, gets opened as a decadal file. That file "holds no ring-width series", and the run ends. The fix is for the reader to learn which file the offsets come from and drop it from the listing.

The driver already gets that path back from `pith_offset_dialog`. It keeps it only as a local in `run` and passes it to `check_report_name`. I'll keep it as a member, `offset_file_`, so that `reading_cycle` can hand it to `DataSetReader::open` as a new optional argument. The argument defaults to empty, so other callers are unaffected.

I won't compare names or strings, because the user may reach the same file through `..` or a relative path. Instead I'll use `fs::equivalent`, as `check_report_name` already does, and pass an error_code so that a file that cannot be statted does not throw. An empty path means nothing is excluded.

A test should do three things. First, it shows that without the argument the offsets file ends the run with the "holds no ring-width series" notice. Second, it checks that with the argument both series are read. Third, it checks that a path spelled differently, through `..`, still leaves the file out.